The service's settings dialog and the service itself each check whether two listener ports (worklist, HL7, web) name the same number, and the two checks have drifted apart. The service's log check has no guard for a value that is no port at all, so two such settings can be logged as "both 0". I want one rule for "these two ports clash", compared as numbers ("0104" is 104), that the dialog's refusal and the service's warning both follow. Then the two can no longer disagree about what counts as a clash.

Today `TForm2::RefuseSharedPort` collects the dialog's fields whose key is in `kServicePortKeys`, then compares each later port with every earlier one through `DecimalPort(..., 0)`. It skips a later value that reads as 0, and stops at the first clash to show a message and focus that edit. `LogSharedPorts` in the service runs nearly the same loop over its own pair table. Its loop, though, has no `port != 0` guard, so two unusable values match each other and get logged. The cause is plain duplication: the rule lives in two places.

I'll move the comparison next to `DecimalPort` as a function that takes the three values in `kServicePortKeys` order. It returns every clash as indexes into `kServicePortKeys` plus the port number, keeping the zero guard and the break after the first earlier match. The log writes one line per clash. The dialog reports only the first and focuses the later field. Because the result is in key indexes, the dialog needs its fields in that same order. So instead of filtering `Fields()` I'll ask for the three keys explicitly: WL_Port, HL7Port, WEBPort. That order must keep matching `kServicePortKeys`, and I'll note this in a comment. I'll fill the array only up to `ports.size()` so a missing field leaves an empty string, which reads as no port. The old filter also skipped fields with a null edit. I still need to check that the field lookup I use hands back only fields with an edit, or `AsRead` and `ShowEdit` could see a null. The header gains `<array>`, `<vector>`, `<iterator>` and `<cstddef>`. The service file drops its now-unused `<iterator>` and `<utility>`. The dialog trades `<cstdint>` for `<array>` and `<iterator>`.

A test should check several cases. "0104" against "104" is a clash. Two invalid or empty values are not. Three equal ports yield two entries, both pairing with index 0.